A command that only reads the store still writes today. Opening sync appends to this computer's log, saves local sync state, writes conflict copies and may store a new computer ID. Read-only commands should still merge the other computers' changes into memory, but write nothing to disk.

Right now SyncCoordinator treats every caller as a full participant. takeNewComputerID stores the ID and machine in userDefaults. saveLocalState writes offsets. flush appends pending changes to the own log. republishOwnValues rewrites a truncated log. writeConflictCopies and listOverwritten write into the conflicts folder. firstSync may also record the machine. A tool that only wants to look at the merged state still leaves traces, and it can even claim a new ID. I'll add a readOnly field to the environment with an isReadOnly accessor, and guard each of these write sites. Merging into m_replica must not be gated.

Forking a separate read path would duplicate the merge logic, so a flag checked at the exits is simpler. A new ID may still be taken in memory for clock stamps, but it is not persisted. The store needs a SyncAccess::readOnly way to start sync that sets the flag. That part still needs wiring and a look. A test should show that another computer's renames and additions appear after startCloudSync and after requestSyncNow, that every file under the root stays byte-identical, and that the stored computer ID is unchanged.